Many parameterised test suites across the test tree name their generated cases in the same way: each one takes the case struct's `name` field and repeats an inline lambda such as `[](const auto& info) { return std::string(info.param.name); }`. In this serial-line test file there is also a local `caseName` free function that does the same thing. The duplication is noisy and easy to get slightly wrong. I want one shared test-support way to name a parameterised case after its `name` member, used everywhere this pattern appears. The generated test names must stay exactly as they are today.

Right now this file names its instantiations in two ways. The termios suites, `LineMapping` and `LineFlags`, both pass a file-local `caseName` function. It takes a `TestParamInfo<TermiosCase>` and returns `info.param.name`. The `PortHeldElsewhere` and `UnprivilegedOpen` suites each carry their own generic lambda that wraps `info.param.name` in a `std::string`. Many other test files repeat that lambda word for word: the driver line settings, the quirk cases, the retry and end cases, the sim TA ident, refused and port cases, the profile query variants, and more. Nothing is wrong at runtime. It is just the same one-liner copied over and over.

I'll put a small callable type in a shared test-support header. Code would pull it in through the include path `tests/support/CaseName.h` and construct it in place as `ta::testsupport::CaseName()`. It needs a templated call operator that takes any `TestParamInfo<T>` and returns `std::string(info.param.name)`. I prefer a functor to a function template because `INSTANTIATE_TEST_SUITE_P` needs one concrete value as its name generator. A function template would have to be spelled with its parameter type at every use. A generic functor deduces that type the same way the existing lambdas do. That lets one spelling serve `TermiosCase`, `HolderCase`, `UnprivilegedCase` and the rest.

For edge cases, `name` is a `const char*` in some case structs, for example `PortCase`, and the constructor from `std::string` covers that. If `name` is already a `std::string`, nothing changes. The names the suites produce today are plain identifiers like "XonXoff", "Flock" and "LockFile", so the output stays the same. I'll leave the `GoldenTranscript` generator alone. It names cases after a file path whose parameter is the string itself, and it replaces non-alphanumeric characters, so it doesn't fit this helper. I'll only rename its lambda parameter for consistency.

Besides removing `caseName` here and adding the include, every other file that uses the inline lambda gets the same treatment. Someone should check that the new header is reachable from each test target's include path. The existing suites are the test. If they still compile, and `--gtest_list_tests` shows the same case names as before, for example `Settings/LineMapping.PropertiesBecomeTermiosFlags/XonXoff`, the helper is behaving correctly.